Some Form page dialog boxes can't be bound properly today. A text box can only enforce a length, so a box can't drop characters it shouldn't accept. A field holding one character in a byte has no box at all. Separators in particular must never become empty.

Right now the editors offer TextBinding, which cuts the typed text to limit() through ApplyTextRule, stores entry.stored and shows entry.text. Nothing runs between the cut and the store, so a box has no say over which characters survive. For a one-byte character field the only fit would be a text slot of limit 1, but the field is a Byte in a Field, not a string. I'll add an overload of TextBinding that takes a filter applied to the already-cut Windows-1251 text. Whatever the filter returns is both stored and shown, converted back to UTF-8, so the box never displays something the record doesn't hold. The old overload passes no filter and behaves as before.

For single characters, a separate CharacterBinding is cleaner than twisting TextSlot. Load shows nothing for 0, otherwise the byte as one character. Edited cuts to 1 and stores the first byte. An emptied box stores 0 unless keepWhenEmpty is set, in which case the old separator stays. Tests through the Form page dialogs should cover three things: filtered text shown equals stored text, a longer entry keeps only its first character, and emptying with and without keep.